Looking up an envelope's facts in the journal index currently takes the envelope itself and resolves it through the facts store. That costs extra work for every envelope each time a report walks a node's envelopes or the whole list. Callers should instead be able to get facts straight from an envelope's position in the list's order, including when they iterate over one node's envelopes.

At present the JournalIndex constructor walks the envelope list with an index i and, for each envelope with a node label, adds a pointer to the node's `all` refs. Version-control envelopes also go into `vcs`. The position i is dropped. The header's `facts` accessor takes an envelope and calls `facts_->of(envelope)`, so per-node loops can only reach facts through the envelope. I am moving facts to position-keyed access via `facts_->at(position)`. For the whole list that works directly, since the position is just the loop counter. Per-node callers like `node_entry` and `sessions` need each envelope's list position, so `Node` gets a `positions` vector of `uint32_t`. It is filled next to `all`, entry for entry. I prefer this to recovering the position from pointer arithmetic on the list, which assumes contiguous storage.

Because `positions` is pushed at the same point as `all`, its length and order match `all`. Node lookups go through `positions_of_node`, which returns an empty static vector for unknown ids, the same as `of_node`. `held_bytes` must count the new vector's capacity. The cast to `uint32_t` probably assumes lists stay below that bound, and that should be checked. A test should check that positions_of_node matches of_node one for one, that it is empty for a missing id, and that facts(position) gives the same session and turn results as before.